The two request-reading paths in TMProDLL, the fixed request report and the fixed request text, each repeat the same steps: clear the token error, initialize, zero the info record, read the request. Keep that sequence in one place so the two paths cannot drift apart, with behaviour unchanged.

Today GetFixedRequestReport (in its non-Intel mode) and GetFixedRequestText each call FClearLastTokenError, then EnsureInitialized, and return early if initialization fails. Otherwise they memset the MP_REQUEST_INFO record and call FGetRequestInfoBuffer. GetCertInfoBuffer already plays this role for certificates, so a request counterpart on TMProDLL, declared in the header next to it, is the natural fit. It returns either the init code or the read code. I don't want a generic lambda or a template here; the certificate helper already sets the pattern.

One edge case changes. Callers used to return before touching info when init failed, so FFreeRequestInfo was never reached. With the helper, they fall through to the free. The helper therefore zeroes the record first, before initializing, so freeing it is harmless on every path. The header comment says the caller always releases it. A test should check that the report and text match the old output, and that an init failure returns its code without crashing on the free.